A loaded discussion does not remember when it was last read from or written to disk, so nothing can tell how long its changes, including reading progress that is now saved without asking, have gone unsaved. Each discussion should keep that moment.

Today a discussion keeps only `Generation` to describe its on-disk state. That number is the generation last saved, or, after loading, the highest one found, because `Load` sets it to the larger of `set.Generation` and `set.HighestGeneration`. I am correcting its comment to say so. Neither it nor anything else records when that disk state was reached. I am adding a public `double LastSaveTime` in the same days-based unit as `Now()`, defaulting to 0 for a discussion never loaded.

I set it in `Load` right where `Generation` and `Loaded` are set. I set it in `Save` only after the rename of the ".tmp" file succeeds, next to `Generation = generation`. That way a failed save, which returns through `SaveFailed` first, leaves the old time in place. A save done quietly from `OfferSaving` for reading-only changes goes through `Save` and so updates the time too. Whatever reads this value, probably a periodic save check, still needs a look. A test should pin three things: after a successful `Load` the value is close to `Now()`, a successful `Save` advances it, and a failed save does not change it.